The logger only writes a row one interval after the previous wait started, so row times drift and never line up with round clock times. Users want an option to log on a fixed grid, at whole multiples of the interval counted from midnight, with the window announcing the correct next slot.

Right now waitInterval sets its deadline as the wait's start plus the rounded intervalMs. nextLogValue in the CSV code predicts the next row as clockNow plus the interval. Every cycle's own run time is added on top, so rows creep away from any grid. For an aligned schedule I need one place that computes the next whole multiple of the interval after a given wall-clock millisecond. I am putting nextSlotMs in the interval header, next to roundHalfEven and describeInterval. Counting from 1 January 1970 is enough: when the interval divides a day, those multiples fall on every midnight, so no separate midnight arithmetic is needed. The period is the interval rounded half-to-even and clamped to at least 1, so a zero or tiny interval cannot divide by zero.

For negative afterMs I use floor division, because plain truncation would skip the first slot after the moment. The result is always strictly after afterMs, so a cycle that overran its slot waits for the following one. The deadline code and nextLogValue both call it, and the window announcement is updated when the slot moves. Tests should pin down an exact boundary (it yields the next slot), negative moments, an interval below 1 ms, and rounding of fractional intervals.